The C++ sources do not follow one formatting style. In the replay bar's pause-button width expression, the binary operator trails the broken line instead of starting the continuation line. The code should match the project's automatic formatter so formatter runs leave no stray diffs.

In the ReplayBar constructor, Cmd_ReplayPause gets a minimum width. That width is the larger horizontalAdvance of "Resume" and "Pause", plus 24, so the bar does not shift when the caption changes. The expression is broken with the `+` at the end of the std::max line and `24);` on its own line. The formatter the project is adopting puts binary operators at the start of continuation lines. It also sorts using-declarations, puts each case label on its own line, and expands short one-line function bodies. So this spot is out of step with what the formatter would produce.

I only move the `+` to lead the continuation line: `+ 24);`. The std::max call, both captions and the constant 24 stay exactly as they are, so the computed minimum width does not change. This is a layout-only edit, and other files probably get the same reformatting. No new behavioural test is needed; the existing tests should still pass, and the check that matters is that the formatter leaves this file unchanged.